Controls that keep a mouse pointer on their surface need a MousePointer property that scripts can read and set by name, and each control should not have to write it out by hand. The pointer should read back as a 16-bit number. A value set by name that is too large for a pointer, even one beyond 32 bits, must still reach the control's own setter so that it raises its overflow error, instead of being wrapped or quietly refused. It should also be easier to declare table rows without spelling out template arguments or every member of a custom row.

The property table can describe fields, accessors and fully custom rows, but it has nothing for the mouse pointer. Each control would have to build that row as a Custom with its own get and set lambdas, and the conversions would drift apart. The usual integer conversion is also wrong here: a value beyond 32 bits that is narrowed would wrap into some unrelated number, and the owner's setMousePointer would never see that it was too large. So I want a shared helper that turns a QVariant into a whole number and clamps it to the 32-bit range, called toInt32Pinned and declared just after the value forms. Then I add a table row, mousePointer, built on it. Its getter shows o.mousePointer() as a qint16. Its setter passes the pinned value to setMousePointer and returns false, without calling the setter, when the value is not a number. How the value is kept in the bag differs between controls, so the caller passes a Custom carrying read and persisted, and the helper fills in get and set.

For that call to read cleanly, Custom's get and set need = {} defaults like the other members, so a designated initializer can leave them out. While I'm here, field's def and accessor's load should sit in std::type_identity_t. T should come only from the member pointer or the explicit argument. A braced default, or a lambda passed where a std::function is expected, otherwise breaks deduction or causes a conflict.

Tests should pin down several cases. Setting 40000 by name reaches setMousePointer unchanged. A value beyond 2^31 reaches it as INT32_MAX and not wrapped, and a very negative one as INT32_MIN. A non-numeric string returns false and leaves the setter untouched. Reading gives a qint16. A field declared with a braced default and an accessor given a plain lambda should both still compile and behave as before.